The golden digest test pins only the single engine benchmark corpus and the faulty inputs. The benchmarks now draw on several corpora, including everyday notes and long notes, and those formulas are not covered. Speed work on the engine could therefore change their parse trees or display lists without anything failing. The digest should cover every benchmark corpus alongside the faulty inputs. The existing lines should keep their labels, so current goldens still match.

Today `current_lines` walks `quillora_bench::kEngineCorpus` and then `kFaultyInputs`. It turns each formula into a line through `golden_line`, which builds its label itself as family slash name, then appends the parse digest or error and the display-list digest. With the benchmark data now split into separate corpora in a shared corpora header, a label can no longer always come from the formula alone. Each corpus probably has its own naming, so a formula name may repeat across corpora and needs a prefix to stay unique. I'll make `golden_line` take the label from its caller. The corpora are walked through `label_of(corpus, f)`, which still needs checking for what it returns. The faulty inputs keep their family/name label built inline.

Order matters for the golden file. I keep the family corpus first and the faulty inputs second, so the existing lines keep their positions. The everyday and long notes come after them. If `label_of` gives the family corpus the same family/name label as before, the old lines stay byte-identical and only new lines are appended. That needs confirming against the stored goldens. The golden data itself has to be regenerated to add the new corpora's lines, and the header comment should say corpora. The test should show that old lines are unchanged and that no two labels collide across corpora.